Showing server or user text safely only escapes ASCII control characters today. A raw 0x9B byte, malformed UTF-8, the C1 controls encoded as UTF-8, bidirectional embeddings, overrides and isolates, and the line and paragraph separators all pass through. They can still steer a terminal, reorder what follows, or forge a log line. Escape them all visibly, and keep well-formed text byte for byte.

ShowControls currently walks byte by byte and turns only bytes below 0x20 (except tab) and 0x7F into \xHH. Everything else is copied as is. So a lone 0x9B, which some terminals read as a CSI, gets through, and so does any malformed sequence. Well-formed UTF-8 for U+0080..U+009F, U+2028/2029, U+202A..U+202E and U+2066..U+2069 also gets through. To catch these, I need to walk by UTF-8 sequence. The label-escaping code already has a strict private Utf8Length that rejects stray continuation bytes, truncation, overlong forms, surrogates and code points above U+10FFFF. I'll move it into the strings header with a string_view signature and call it from both places, rather than keep two copies.

Any byte that starts no valid sequence becomes \xHH, one byte at a time. Decoding only two- and three-byte sequences is enough, because every code point I care about lives there. Those are written as \uHHHH with four hex digits, and everything else is appended unchanged. One existing log-layout test expects raw Latin-1 bytes to pass through. It must change: é in UTF-8 stays as is, while lone 0xE9 and 0xFF become \xE9 and \xFF. Tests should also cover \u0085, \u202E, \u2028, and a truncated sequence at the end of the text.